Reading a picture's EXIF data, or copying its EXIF header to another file, reads the whole source file into memory, even though cameras put the EXIF block in the first few kilobytes. Large pictures should be read only as far as needed, and the results must stay exactly the same as reading the whole file.

Today the file interface offers only ReadAll, which stats the file, sizes a buffer to the whole of it and reads until it is full. Both the EXIF reader's Load and CopyEXIFHeader call it, so a large JPEG is pulled in whole just to find an APP1 near its start. I want a bounded read on the same interface: return the first `most` bytes, or the whole file when it is shorter, so that a short result means the file ended there. Making it virtual lets the in-memory test Files truncate its copy. The real implementation can be ReadAll's loop with the buffer size capped by `most`, and ReadAll becomes that call with SIZE_MAX. A missing file still yields nullopt.

Callers only fall back to ReadAll when the head came back at full size and was not enough. This interface header also has to include <cstddef> for std::size_t. Tests should pin down three cases: the limit is honoured, a limit larger than the file returns the same bytes as ReadAll, and a missing file returns nullopt.